Several offer-wall SDK wrappers each keep their own copy of the same "weak delegate" bookkeeping. They hold a raw pointer, a QPointer for delegates that happen to be QObjects, and a flag, so that a destroyed QObject delegate reads back as null. The copies should be collapsed into one shared helper so the behaviour stays identical everywhere and is maintained in one place.

Today DianruSDK keeps a file-local DelegateSlot holding the raw DianruDelegate pointer, a QPointer<QObject> obtained through dynamic_cast, and an isObject flag. delegate() returns null only when the delegate was a QObject whose QPointer has since cleared; a plain non-QObject delegate is returned as-is. CocounionSDK's State and DomobManager repeat exactly this triple, with setter and getter logic that matches line for line. I'm pulling it into a small template, WeakDelegate<T>, with set() and get() in its own header. A plain QPointer can't replace it because the delegate interfaces aren't necessarily QObjects, and the flag is what separates "never a QObject" from "a QObject that died".

For Dianru, slot() becomes a function-local static WeakDelegate<DianruDelegate>. setDelegate() and delegate() become one-liners, and the ServiceLog record is untouched. The QPointer include goes away here. The Domob header still needs it for m_root. Cocounion's resetForTesting() resets through set(nullptr), which probably needs to clear the flag too. Tests should pin three cases: a QObject delegate reads back null after deletion, a non-QObject delegate keeps being returned, and setting null clears the slot.